The list of commands and the exit statuses exist only inside the console help, as formatted text. We want a manual page and shell completion that stay in step with the help. That means the commands and statuses must be readable as data from outside the help command.

Today TComandoAjuda::Executa walks the Comandos table in an anonymous namespace. It prints the Uso and Efeito of every row whose Uso is non-empty, so aliases like --help and -? are skipped. The exit statuses are a static array of preformatted C strings, with the number and its padding baked into the text. Nothing outside the help can read either list without parsing printed output. A manual page or completion script would have to keep its own copy, and copies drift. I would rather not move the Comandos table into the header, because it carries factory pointers. Instead the header declares ComandosDocumentados, which returns usage and effect pairs with the same non-empty filter. It also declares StatusDeSaida, which returns the number and the description as separate fields.

The help then builds from these two functions. It pads the number with leftJustified(5) after two spaces, which should reproduce the old column layout. The -HELP description changes from "this text", since that phrase makes no sense in a manual page. A test should pin down three things. The documented list excludes alias rows. The statuses are 0, 1, 2, 6 and 101 in that order. The printed help text is unchanged apart from the -HELP description. The man page and completion generators still need to be written against these functions.